The "Program Information" dialog for a single service and the dialog for editing several services at once each build the same ten labelled rows by hand: Channel Name, Channel Type, Service ID, Video Pid, Audio Pid1–3, PCR Pid, Favorite Groups and Scramble. Since the two copies are separate, a label, its order or a translation can change in one dialog and not the other, and the dialogs stop matching. Both dialogs should show identical rows in identical order, with the labels defined once, so that any later change reaches both dialogs.

Right now the ServiceDialog constructor creates a QFormLayout and adds the rows through its own Box accessor, then passes that layout to LayOutFormDialog along with OK, Cancel and Reset buttons. The Reset callback calls form_.Reset() and ShowValues(). MultiServiceDialog has the same ten addRow calls in the same order and passes them to LayOutFormDialog with only OK and Cancel. Nothing connects the two lists, which is why they can drift apart.

I'm putting the row construction into a public static function on ServiceDialog that receives the seven line edits as a std::array<QLineEdit*, 7>, the type widget, the groups layout and the scramble widget, and returns a new QFormLayout. A static is the right choice because the multi-service dialog has no ServiceDialog instance, and it only needs its own boxes_, type_, groups and scramble_ passed in. Using tr() inside a ServiceDialog static places the strings in the ServiceDialog translation context, so the multi dialog will now look up those labels there. That is fine and probably even better, but any MultiServiceDialog translations of these labels need checking. The function can't use the member Box, so a small lambda indexes the array by ServiceBox. This assumes MultiServiceDialog's box enum uses the same indices and that its boxes_ is a seven-element array of the same type, and I need to verify both. Each dialog still builds its groups layout and adds the stretch before the call. Ownership doesn't change, because LayOutFormDialog takes the returned layout exactly as it took the local one.

In the header I forward-declare QFormLayout and QLayout and add the declaration. The multi dialog includes service_dialog.hpp and no longer needs QFormLayout. A test should open both dialogs and check that the form has ten rows with the expected label texts in order, and that each row holds the expected widget, for example that the Service ID row holds the Service ID box.